An answer to a request sent in parts (HttpSendRequestExA, then InternetWriteFile and HttpEndRequestA) comes back cut: whatever does not fit the transfer's buffer is silently dropped, so a long answer to an upload cannot be read whole. It should be read in full through InternetReadFile, in bounded memory, the way it is for other requests. Closing a handle should also close every handle made from it, as the system's library does. Closing from one thread while another thread is inside a call on that handle, or on one made from it, must be reliable.

Right now StartUpload sets FDiscardOverflow. Once the write callback's unread bytes reach kBufferedBodyBytes, it returns the byte count as if it had stored them and throws them away. HttpEndRequestA then calls Drive with a ready test that is always false, so it only returns when the transfer is done. Together these give a small answer in full, but any answer longer than the buffer loses its middle and end without any error. The discard was there so the upload would never stall on a full answer buffer while nobody was reading.

The fix is to stop waiting for the whole answer. HttpEndRequestA only has to wait for the answer's head: I drive until HeadersDone() and treat a return without headers, or with an error, as ERROR_INTERNET_CONNECTION_ABORTED. Everything after that goes through InternetReadFile like any other response. The write callback can then always pause with CURL_WRITEFUNC_PAUSE when the buffer is full, because the reader is now the one who drains it. FDiscardOverflow goes away entirely. Raising the buffer limit would only move the cliff, and keeping the discard for uploads would keep losing data.

Closing is the second half. InternetCloseHandle only unregisters the one handle, so a session's connections and requests stay open and their memory stays alive until each one is closed by hand. The system's library closes the whole family. So each handle records its Parent and its Children, guarded by the THandles lock. Register takes the parent, and InternetConnectA, HttpOpenRequestA and InternetOpenUrlA pass it. If the parent was closed in the meantime, Register refuses with ERROR_INVALID_HANDLE rather than creating an orphan. Unregister walks the family breadth-first, detaches the root from its parent, removes each member from Open, and either marks it ClosePending when Busy is above zero or hands it to the caller to be freed. The frees happen after the lock is released, because destroying a TTransfer cleans up curl and should not hold the global lock.

That exposes the races that already exist. Busy is decremented in ~THandleUse without any lock, while Unregister, now possibly running on another thread for a child, reads Busy and sets ClosePending. So the decrement and the "last one frees" check move under Handles().Lock, with the delete done after the lock is released. Drive polls ClosePending from the thread doing the transfer while the closer writes it, so ClosePending becomes std::atomic<bool> and Drive's parameter type changes with it. A busy child that is closed through its parent then sees the flag, gives up, and is freed by its last call.

Edge cases: a request closed while HttpEndRequestA waits for headers has to fail rather than hang. A child already closed must be erased from its parent's Children, or a later close of the parent would visit a freed pointer. InternetOpenUrlA only registers on the final hop, so its parent check happens there. The layer that keeps per-handle state also needs to learn the parent at creation and drop a whole family's state on close, so that a reused handle value starts afresh.

The test I want is a 200 MB answer to a GET sent in parts, read whole and checked byte for byte. The heap in use, measured through the sanitizer's count or mallinfo2, should stay small throughout, which proves the transfer waits on the reader rather than buffering or dropping. Tests for closing a session with open requests, and for a close racing a call in progress, probably belong next to it.